Recording from an H.265 camera is not handled the way H.264 is. Only H.264 parameter sets given in Annex-B form are turned into a configuration record and then into length-prefixed packets. An H.265 track therefore does not go through that conversion, and the MP4 it records does not carry the header record a player expects. I want H.265 cameras to record just like H.264 ones. The file should carry the same configuration record FFmpeg's own MP4 muxer writes for those parameter sets, and every picture should play. A snapshot taken during the recording should also still work.

Today `Track::fromDescription` converts a video track's extradata only when the codec is `AV_CODEC_ID_H264` and the extradata is empty or starts with a start code. It splits the Annex-B units, calls `makeAvcConfig`, and marks the track `lengthPrefixed`. The recorder's `inBandParameterSets` uses the AVC-only `avcConfigSequenceSets` and `makeAvcConfig` to check whether the header already holds sets, and to build a record from the first packet when it does not. The packet-copy comment in Player also speaks only of H.264. An HEVC track therefore never gets the conversion: its extradata and packets stay in Annex-B form, and the MP4 lacks a proper hvcC.

The cause is that the configuration-record code is hard-wired to one codec. I don't want an H.265 branch copied into each call site. I'd rather generalize the helpers so they take the codec: `makeDecoderConfig(codec, data, units)`, `decoderConfigSequenceSets(codec, data, size)`, and a `hasDecoderConfig(codec)` predicate that `Track` can ask instead of comparing against H.264. The header `AvcConfig.h` becomes `DecoderConfig.h`, and every includer follows: Mp4Recorder, Track, the NAL unit tests and the recorder tests. The existing AVC tests only change their calls and pass `AV_CODEC_ID_H264`. Their expected bytes stay the same, so the H.264 path is pinned unchanged.

In `inBandParameterSets` I take the codec once from `t.desc.codec_id` and thread it through both the "already has sets" check and the record built from a length-prefixed key packet. The rule stays the same: an empty vector when the header has sets or the track isn't length-prefixed. The Player comment needs to say that H.265 is also taken apart at start codes. I should check that the copy path itself branches on `lengthPrefixed` rather than on H.264, so HEVC packets actually get their 4-byte lengths.

The hvcC itself is the hard part. The 23-byte fixed header carries profile, tier, level, compatibility flags, chroma and bit depths parsed from the SPS, and there are arrays grouped by NAL type (VPS 32, SPS 33, PPS 34). Matching FFmpeg byte for byte means following its field choices exactly. NAL type is `(byte >> 1) & 0x3f` for HEVC, not the AVC `& 0x1f`. Camera extradata may also hold SEI or other units, which must be skipped.

The test should encode a short clip with libx265: 320x240, 25 fps, 4 seconds, no B-frames, GOP 50. It remuxes that clip with `ffmpeg -c copy` to get the reference extradata, which should be longer than 23 bytes. It then reads the raw packets (100 of them) and builds Annex-B track extradata from the first packet's units of types 32 to 34. It feeds those packets through `StreamFixture::input` with 90 kHz timestamps while recording, and takes a snapshot at the same time so the decoder is proven to accept the converted packets.

After stopping, the test asserts that the file's extradata equals the reference exactly. It also asserts that the probe reports hevc at 320 wide, that the first frame is a key frame, and that there are 100 video frames, and that decoding with ffmpeg to null prints nothing. That pins both the record's format and the packet framing.